JSON arriving from a peer is decoded with no bound on how deeply it nests or how much memory decoding it takes. A message of deeply nested brackets, or one that expands into a large document, can exhaust the stack or the server's memory and take down the whole process. Such messages should be refused like malformed ones, the session should get an answer, and the process should stay up.

Today decodeRequest, decodeResponse and decodePacket take only the JSON bytes and throw WireError when the input is malformed. Nothing limits nesting depth, and the parsed RapidJSON document allocates from the default heap without any accounting. I want two limits. The first is a fixed maximum depth, kMaxJsonDepth = 64. Our deepest message uses five levels, and the rest is left for a JSON array value. The second is an optional MemoryAllowance pointer that every decoder accepts. I default it to nullptr so that existing callers and the tests compile unchanged and keep no limit beyond the message's own size. Texts that methods receive need the same limits, so I am adding a general decodeJson beside the other decoders.

Only the header is declared here: a forward declaration of MemoryAllowance, kMaxJsonDepth, decodeJson and the new parameters. Running out of the budget is reported as a WireError, so Session::handleFrame can keep reporting it as an invalid request. The implementation should charge every allocation to the allowance and credit it back when memory is freed. The tests should cover three things. Nesting at the limit decodes. One level past it fails with the "aninhado além de 64 níveis" message. A budget that is too small fails the decode and leaves budget.inUse() back at zero.